With ⎕R or ⎕S, a long replacement or transformation result, or one that puts back the whole block, repeated across many matches, can build up text far larger than the workspace could ever hold. The host process then runs out of memory. Instead, the search should stop with a LIMIT ERROR once the generated text goes past what the workspace could reasonably hold.

Right now each match in ⎕R goes through replace_put. That function appends the copied-over text plus the transformed replacement to s.cur. For ⎕S, found_strings pushes each transformed result into s.items. Neither of these is checked against any bound. So many matches each producing a long string, for instance a replacement that expands to the whole block, grow host-side strings without limit until host memory is exhausted. The workspace's own allocation checks are never reached, because none of this lives in the workspace yet.

I'll keep a running count, made, in the Search struct. Every replacement and every ⎕S item adds its length to it. When the total goes past heap_region_words(heap) times 4, the search fails with LIMIT_ERROR and RM_TEXT_LONG. That needs memory1.h included. I'm counting what the transformations produce rather than measuring s.cur, because one counter catches both ⎕R and ⎕S. I still need to check that multiplying words by 4 matches how characters are sized in the workspace. In found_strings the check comes after the push, so the item that goes over the limit is already held for a moment before the error. Text copied verbatim between matches isn't counted, but that is bounded by the input anyway. A test should run a pattern that matches many times with a replacement long enough to pass the bound, expect LIMIT ERROR for both ⎕R and ⎕S, and confirm that ordinary replacements still work.